Several source files each define their own small RAII wrapper that closes an OS file when it goes out of scope. There is a Win32 HANDLE version and a POSIX descriptor version, and the copies differ slightly. For example, only one of them has a validity check. The wanted outcome is one shared wrapper that all of them use, so close and validity behaviour is the same everywhere and can be maintained in one place.

The Windows file-writing code keeps a private Handle class. It closes the handle unless it is INVALID_HANDLE_VALUE, returns false with the last error set when CloseHandle fails, and cannot be copied. The POSIX writer has a matching Descriptor that treats any fd below zero as closed. The smk tool defines both classes again, and its Handle alone has Valid(). Callers therefore test validity in different ways, such as old.Get() >= 0 in one place and file.Get() < 0 in another. I plan to put one OsFile in framework/OsFile.h and include it in each file. On Windows it wraps HANDLE and on POSIX it wraps int. Each version has Get(), Valid() and a Close() that reports failure and leaves the object empty. The raw-value comparisons then become Valid().

The callers only use Get(), Valid(), Close() and the destructor, so the same names on both platforms let me keep them unchanged. I still need to confirm that nothing else in the project defines a clashing OsFile. The Windows sentinel must stay INVALID_HANDLE_VALUE and not null, because CreateFileW returns that value on failure. A test should cover three things: an invalid value is never closed, a second Close is harmless, and a failed close returns false with the error still readable.